The test that compares imperial CLI output with metric output digs values out of the JSON through long chains of toArray, at, toObject and value calls. The chains are hard to read and hide which field is being checked. The test should read the room spacing and the cable's toOrder value plainly, without changing what is checked.

Today the feet test takes the first room from metric.json() with value("rooms").toArray().at(0).toObject() and reads its spacing. It gets toOrder from metric.json("bom") through a seven-line chain of the same kind. That chain needs the QJsonArray include, and it buries the path cable[0].toOrder. Qt's QJsonObject already supports operator[] with string keys, and QJsonValue with string keys and integer indices, so I can write ["rooms"][0] and ["cable"][0]["toOrder"]. The room then becomes a QJsonValue instead of a QJsonObject, and room["spacing"] still works. I keep this approach over a local helper function, because the indexing is built in and reads like the JSON path.

A missing key or index yields an undefined value whose toDouble() is 0. That matches the old chain's behaviour, so failures look the same. The QJsonArray include can go, and probably json() still returns a QJsonObject that brings in the other JSON headers, though that needs a look. The assertions stay as they are: the feet output's prefix with the formatted spacing, and the rounded "ft to order" text.